Every code index preallocates a full lookup table for two-character codes, even when a small dump only ever uses one-character codes. That memory is wasted in the common small case. The index should cost little until two-character codes actually appear, and lookups must return the same results as before.

Today the index holds one vector, m_aShort, sized Printable + Printable * Printable and filled with NotFound when the object is constructed. Find maps a code to a slot with ShortSlot and reads m_aShort directly, or falls back to FindLong for longer codes. So every instance pays for the whole two-character region up front, even if it only ever sees one-character codes.

I will split the table by slot range. m_aOne stays eagerly sized at Printable, which is small. m_aTwo starts empty, and Add resizes it to Printable * Printable, filled with NotFound, the first time a two-character slot is stored. Later resize calls to the same size change nothing. I prefer this to moving two-character codes into the hash map, because the array keeps short lookups as a direct index. Add calls Find before it stores anything, so Find must treat an empty m_aTwo as NotFound and never index it. Slots at or above Printable are offset by Printable into m_aTwo.

Tests should cover these cases. An index with only one-character codes returns NotFound for any two-character code. A two-character code added later is then found, and earlier one-character codes still resolve. Long codes and Count behave as before.